Two test files each carry their own private copy of the same helper. It renders a CollectionTree as a one-line shape: every node's caption, preceded by as many dashes as its level and followed by a space. One copy is in the zone drop tests and the other is in the zone controller tests. The copies can drift apart, and any new test that wants to check tree structure would need a third copy. I want one shared way to describe a tree's shape that every test can use, so structural expectations stay consistent across the suite.

Right now the drop-through-the-pointer tests and the controller tests each define a file-local Shape(const CollectionTree&). The drop tests keep theirs in an anonymous namespace inside ql::test, and the controller tests define theirs just before the status/drop test. Both walk the tree with ForEach and append std::string(Level(), '-') + Text() + " " for each node. The bodies are identical, so expected strings such as "A -B --child C " mean the same thing in both files only because the copies happen to match.

I'll move that function into the shared test support code as TreeShape. Both fixtures already pull in common helpers there, probably the same header that provides things like WaitFor. Then I'll delete both local copies. A rename is better than keeping the name Shape: a bare Shape in a shared header is too generic to read clearly at call sites, and TreeShape says what it formats. Once both copies are gone, no stale local Shape can shadow or collide with the shared one in either translation unit. The shared definition has to keep exactly the same format, including the trailing space after the last node and nothing for level 0, so that every existing expected string stays valid without edits. Non-ASCII captions like "Grüße aus dem Test" pass through unchanged because the text is just concatenated.

Beyond the new shared declaration and definition, every call site changes: the indent/sibling test and the default-place child-page test in the drop file, and the four checks in WhatTheStatusSaysAtTheDropIsWhatTheDropDoes. No expectation changes. The existing tests keep the same strings, so they check that the helper behaves as before. Any later test that checks tree structure can call TreeShape instead of adding its own copy.